Recovering into a folder that already holds files of the same names always keeps both. The new file gets a " (N)" name, whatever the user picked in the recovery dialog's "if the file exists" setting. So "overwrite", "skip" and "ask" do nothing, and a second recovery into the same folder fills it with numbered duplicates. The chosen option should be honoured: replace the old file, skip the new one, or ask per clash and count skipped files in the report. Folders, the scanned image itself and files written earlier in the same job must never be replaced.

Right now every recovered file goes through CreateUniqueTargetFile, which numbers the name whenever the path is taken. The job's existsChoice is carried but never read, and the header comment even says the engine always numbers. I want a single entry point, OpenCopyTarget, that settles the clash first and only then calls CreateUniqueTargetFile. "Keep both" then costs nothing extra. "Overwrite" unlinks the old name and lets creation take the plain name. "Skip" returns -1 with a skipped flag, so the caller can count the file instead of failing it. I am choosing unlink over truncating the old file in place. Truncating would follow a symlink and write through to whatever it points at, and it would change the bytes for every hard link to that file. Removing only the name leaves all of those alone. If the unlink fails, numbering still keeps the data safe.

Not everything at the path may be replaced. I lstat the path. A directory or device counts as kept, so "overwrite" quietly falls back to numbering. A file this job already wrote also counts as kept, because two found files with the same name must both survive. To tell those apart I record (st_dev, st_ino) in run.written after each successful create. The image being scanned might sit in the target folder under a found file's name. I check it with TargetLiesOnSources against CopyScanTarget, plus the reader's devicePath when that differs. Temporary copies made for opening always use keep-both, since another program may still hold the old file open.

"Ask" goes through a new askFileExists service on the copy's worker thread. Any unknown answer, or no handler at all, maps to keep-both. The ask only happens for a replaceable clash, so folders and files this job wrote never prompt. Tests should pin each choice: a plain file replaced, and a symlink removed while its target is untouched. Skips should be counted in the new "skipped" report line. Twins should both be kept, and a folder named like a found file should stay.